The DCQCN get worker assembles its own list of devices. When no RoCE device is named, it lists the card's RDMA inventory itself, and that ties this file to the RDMA host command header. Other DCQCN commands will need the same per-card device list. The logic should live in one shared place so the workers behave the same way.

Today dcqcn_get_cb builds its device list inline. If ctxt.roce_device is set, the list is just that device paired with ctxt.lif_uuid. Otherwise it fills an rdma_device_get_ctxt_s from the handle's uuid and bdf, calls rdma_device_get_cb, copies a nonzero status and error into ctxt, and converts the result with dcqcn_devices_of. That is the only reason this file includes commands/rdma/rdma_host.h. I'm moving the logic into the shared DCQCN module as dcqcn_card_devices_get. It takes the handle, the device name and the LIF, and reports failure through status and error pointers.

The behavior has to stay exactly the same. A failed listing sets the status and error but still returns whatever devices were listed. The call leaves ctxt.status alone when the listing succeeds, and a named device skips the inventory entirely. After the move this file needs the jvx card service header in place of the RDMA host command header. A test should cover both the named case and the unnamed case, including a failing listing whose partial devices are still handled.